Code that runs a modulator for a voice, such as the kind driver's block render, builds the modulator's block context field by field itself. The voice already builds contexts for oscillators and effects. It should build the modulator's context too, so every caller gets the same setup and the lane-form work can reuse it.

Today kind_driver::render_block builds a synth_dsp_mod_context_t by hand. It sets params, module_number 16, zero_block, the four audio pointers and value_sources, then triggers and gates from the driver's own arrays, then pitch_table and mod_slots. voice_inputs already has osc_context and fx_context. I will add a matching mod_context(left, right, main, aux) that fills the same fields and also sets triggers and gates from the voice. The driver then calls it and keeps its own overrides of triggers, gates and clock_ticks.

The method cannot be const. Like fx_context, it hands out pointers through which the modulator writes triggers and gates, so the header comment should say that. The input and bus pointers stay const float*, which matches the context's fields. The driver passes `in` for all four channels, as it does now. A test should check that the driver's golden modulator renders are unchanged, so the context the driver gets matches the one it used to build.